Session belongs in its own layer rather than the app folder, and it should not hold a pointer to the main window's dialogs. At a real display a person must still answer the program's questions once the script has run. Under the offscreen and minimal platforms, questions must still not be put to a person.

Today main includes Session from app/ and, after the script has run, checks QGuiApplication::platformName(). On any platform other than offscreen or minimal it assigns session.dialogs = &window.dialogs(), so from then on Session reaches directly into the window's dialog object to put questions to a person. That ties Session to the UI. It gets in the way now that Session is moving to session/Session.h and shared helpers such as RuntimeError, TextFile and Messages are moving into foundation/. I want the window side to own how questions are answered. So main keeps the same platform check and simply calls window.desktop().setInteractive(true), rather than handing a dialog pointer into Session. I prefer this to leaving a dialogs pointer on Session, because that would keep Session dependent on UI types.

The offscreen/minimal condition stays exactly as it is, so headless and scripted runs do not block on questions. I also wrap the long usage fprintf to match the new line-length style. Every file that includes Session has to switch to the new path. A test should pin down that under the offscreen platform no question is put to a person, and that a script that asks one still completes.